The VST 3 binding does not treat host input the way the VST 2 plug-in does. A non-finite parameter value from a VST 3 host is applied rather than ignored. On a program change, a plug-in that saves its programs as chunks has the program it leaves overwritten, which VST 2 does not do. Both formats should behave identically.

Today the VST 3 class has its own SetFromHost, which looks up the parameter, shows the value in the editor, sets it and calls OnParamChanged. It has no isfinite check, while VSTSetParameter on the VST 2 side drops non-finite values. SwitchProgram always calls ModifyCurrentPreset before LoadPreset. VST 2's effSetProgram only does that when DoesChunks() is false. The cause is plain duplication: each binding copies the logic and the copies have drifted. So I move both operations into IPlugBase, as SetParameterFromHost and SwitchPreset, each taking the lock. Both bindings then call the same code. The lock is recursive, so taking it again inside ApplyPending's try_lock is fine. setParamNormalized probably reached SetFromHost without the lock despite its comment, and now it gets it.

SwitchProgram keeps its own guard against reloading the current program, because VST 3 hosts resend the same program value over and over. VST 2 keeps calling SwitchPreset unconditionally, as it called LoadPreset before. The <cmath> include in the VST 2 callbacks goes away with the duplicate check.

Tests should pin down these cases:
- NaN and infinity through setParamNormalized and through the process queue leave a parameter unchanged.
- A chunk-based plug-in switching programs leaves the old preset untouched.
- A non-chunk plug-in keeps its edits in the old preset.
- Repeating the current program does not reload it.